In the SQL form's result grid, if I type a value into a cell and then click a picture/LOB cell in the same row to open its editor, the value I typed is lost. The editor seems to start by cancelling the row's edit, so the half-entered number never reaches the database. The same thing can bite a freshly inserted row, which should not vanish when its picture is opened. Opening a field editor should keep what was typed, the way leaving the row already does. If saving what was typed fails, the editor should not open.

Today TSqlForm::OpenFieldEditor checks for an editor and an active query. It then calls grdData->FinishEdit(), makes the row current with FModel->MakeCurrent, and syncs the grid to the dataset before the editor opens. FinishEdit probably only closes the grid's cell editor and does not post the row. The field editor then starts by cancelling the row's edit, so any pending change is thrown away. That is the typed "42" in the test, or possibly a whole new row that has not been posted yet. Leaving the row by other means posts it, so the LOB path is the odd one out.

The fix is to post the pending edit right after those checks, before anything else, using FinishPendingEdit() in place of FinishEdit(). I am assuming FinishPendingEdit both commits the cell editor's text and posts the row, and that it returns false when the post fails. In that case I return without opening the editor, so the user can deal with the error instead of losing the edit behind a cancel. I prefer this over teaching the field editor not to cancel. The cancel is probably there on purpose, to start the editor from a clean state. Posting first also matches what happens when the user leaves the row. MakeCurrent and SyncGridToDataSet stay where they are, after the post.

The test should cover both cases. In the first, the user types into the numeric column of row 0 through a real cell editor, using Ctrl+A and then "42", and opens the LOB editor on column 3. A modal hook rejects the dialog. Then I check that the editor did open, that the database holds n = 42 for id 1, and that the grid cell shows 42. In the second, I insert a new row, set its id to 77 through the model, and open the LOB editor on that row. The row should be inserted before the dialog and still be there after the dialog is rejected, which a count of id = 77 rows confirms.